The frame strip in the 3D plot view carries its own copy of range-bar behaviour: its own model, its own saved cursor, and its own context-menu handler, which pops up the plot menu (the zoom commands and Set Vertical Range). That copy can drift from the shared range bar. The strip should behave like the other range bars, with the same context menu, and stay in step with them.

Right now CFrameRangeBar derives straight from CPaintedCtrl. It holds a private common::CRangeBarModel and a QCursor m_hOldCursor, and it exposes the model through Model(). It also overrides OnContextMenu. When the menu comes from the keyboard, the handler gets QPoint(-1,-1), so it offsets the client origin by (5,5). It then asks the top-level CFrameWnd to track the popup. The header defines IDR_PLOT_MENU as 106 for that menu. The shared common::CRangeBarCtrl in CSampleRangeBar.h probably already holds the model and the drag cursor, and probably opens menu 106 the same way. If so, the strip is just a duplicate.

I'll make CFrameRangeBar derive from CRangeBarCtrl and drop its own model, cursor, accessor, context-menu override and IDR_PLOT_MENU. SetRange and the drag handlers will use the inherited m_model, so that member has to be protected in the base. That is worth checking, along with whether the base supplies Model() for the callers that used it. With the handler gone, the CFrameWnd include in the source file can go too. I'm not keeping a thin override, because it would only bring the drift back. Tests should check that right-clicking the strip and pressing the keyboard menu key still open the zoom/vertical-range menu at the right spot, and that dragging still sets the range and restores the cursor when the drag ends.